When a control is performed right after startup, before the bus has connected, its signals can be lost or the action fails. Before performing, the request should wait, within a bounded time, for the bus to connect, so the first control after launch works reliably.

In answer, after the toggle/value check, the code currently calls settle(loop, bus) before runToEnd on control->perform, and again afterwards. settle waits until the bus has handled everything sent before. That is no help when nothing has been sent yet and the bus is not connected. What the perform step needs is a connection, because signals sent after that point are queued on it even while it authenticates. So the pre-perform settle is the wrong wait, and the first request after startup can probably run against a bus that is not ready.

I'll add a connect helper. It returns at once if bus.connected() is true. Otherwise it registers whenConnected with a callback that stops the loop, keeps the returned handle alive for the duration, and runs the loop up to kBusLimit. If the limit passes, perform still goes ahead, and the existing !done handling afterwards reports the failure. The trailing settle stays. A test should start with a disconnected bus, connect it partway through, and check that the control's signals arrive. A second test should check that an already-connected bus adds no delay.